The program always starts in the process's working folder, so its settings file, data folder and kinetic logs land wherever it is launched. Tests write into the real folder. I want a way to start the program in a chosen folder, with the working folder as the default. Start should also show only the main window.

Right now TavolinProgram's constructor builds fs_ with a default RealFileSystem, which probably means the process's working folder. Start shows MDIForm1 and then MainForm explicitly. The QtProgram test constructs a TavolinProgram bare, so whatever the program writes at startup goes into the real working folder. I'll add an explicit constructor taking a startDir string that defaults to empty. An empty string keeps the default RealFileSystem, and a non-empty one passes startDir to RealFileSystem. That keeps existing callers working without making them compute a path. The test then builds a test::TempDir and passes its Path().

In Start I'll drop the explicit MainForm show and its include. As I understand it, loading the main window starts the program, and that should bring up the spectrum window inside it. I still need to check that MDIForm1's load path really shows MainForm. The test should pin down that the spectrum window still appears inside the main window, that the program closes cleanly, and that nothing is written outside the temp folder.